The headless window answers a scripted popup menu choice with whatever item id the test sets, even when the id is a separator, a title, a greyed entry, the entry that holds a submenu, or no item at all. A real user cannot pick those. Tests can therefore produce listener calls that could never happen. Such ids should dismiss the menu, the same as -1.

Right now Window::showPopupMenu flattens the menu into the list of texts, then copies impl->menuChoice, resets it to -1 and returns the copy unchanged. Whatever id a test sets therefore goes straight back to COptionMenu as if it were picked. I want the headless platform to act like a real popup. I'll route the choice through a helper, scriptedMenuAnswer, that walks the same platform::PopupMenu and returns -1 unless the id names an item a user could actually choose. The helper goes in a HeadlessMenu header. The other option is to have COptionMenu itself reject these ids. That would only hide gaps in the fake window, and real platform menus already never return them. I also need to update the setMenuChoice doc comment so it says that such ids dismiss the menu.

The test builds a menu that holds a plain item, a separator, a "-T" title, a "-G" greyed item, and a submenu with one entry. The ids run A 0, separator 1, title 2, greyed 3, submenu holder 4, X 5. Ids 1, 2, 3 and 4 must leave getLastResult at -1 and reach no listener, and so must 6 and 99, which are out of range. Id 5 has to reach the listener once, with the submenu as the control.